The test bench can only link the window to its own in-process pseudo-terminal. Tests need to run the real morvane-sim program as a separate process, link the window to the line it opens, and then stop it and inspect its exit code and output.

Today Bench::link always takes pty.slavePath() as the port it types into the settings dialog. So every test talks to the bench's own Pty and never to a separate simulator. To drive morvane-sim end to end, I need two things. First, link has to accept an explicit path. I'll add a third parameter that defaults to an empty QString, so an empty value still falls back to the slave path and existing callers keep working. Second, I need a helper that owns the process.

The helper will be SimProcess. It starts MORVANE_SIM with the given arguments and forwards stderr. It waits for the first stdout line, which is the pseudo-terminal path the sim announces, and calls qFatal if the sim never starts or produces nothing within the 10000 ms waits. stop() sends SIGTERM through terminate() and waits. It returns the exit code, or -1 on an abnormal exit. The destructor also calls stop(), so a failing test does not leak the process. output() collects the remaining stdout lines so tests can assert on them. Tests should pin down that the sim exits cleanly on SIGTERM and that the window can talk over the announced path.